Today one pool of request-handling threads, sized by the workers setting (16 per core by default), also sets how many database connections get opened. Raising the thread count for password hashing during sign-ins and registrations therefore opens just as many database connections. Too many queries at once make database processes fight each other and the service for CPU. The two sizes should be tuned separately.

Right now Server owns a single boost::asio::thread_pool, workers_, sized from settings.workers or 16 per core. Every Session receives it through Session::Shared. In main, open_storage gets settings.workers, so the thread count also fixes the connection count. The cause is that one number serves two different jobs. Password hashing is CPU-bound and gains from many threads. Database-bound requests gain nothing once there are more than a few concurrent queries per core, because beyond that they should queue for a connection. I am not keeping one pool with a separate semaphore on connections. Instead I split it into database_workers_ and password_workers_. The database pool is sized from a new database_connections setting, defaulting to 2 per core, so each connection has one thread. Both the destructor and run() must join both pools.

Other changes go with this. Settings gains the new field, the option table gains a flag and an environment variable, and main applies the per-core default, passes the new count to open_storage, and logs it. Session::Shared gains both pools. Each request path then needs a look so that hashing goes to the password pool and database work goes to the database pool. Tests should check that the flag sets the connection count independently of workers, that each default comes out as stated, and that shutdown still joins cleanly.